A quick save overwrites the database file and leaves no earlier copy behind. The record window's crash-recovery tracking also never learns that a quick save from another window has written the file, so it keeps treating that work as unsaved. Quick save should keep the prior version and report that the save happened.

Today WindowRegistry::quickSave hands off to m_saveAs when the database is untitled. Otherwise it calls DataFile::writeDatabase straight onto m_store.fileName, shows an error and returns false on failure, and sets the "File Saved" status on success. Nothing keeps the file as it was before the write. Nothing tells the record window either, so its RecoveryKeeper would still think there are unsaved changes and keep writing recovery snapshots after a successful save. The record window's own Save path is probably where the same steps are needed too, and that still needs a look.

The fix is to call EarlierVersions::keep on the file name just before the write. After that I fire a new m_saved callback, which the record window registers through setChangeNotices to call markSaved. The callback runs only when the write succeeds, so a failed write leaves the work marked unsaved. It is guarded for the case where no window has registered, and the untitled branch skips both steps. A test should pin three things: a successful quick save keeps a prior version and triggers the saved notice, a failed write does not trigger it, and an untitled database goes through m_saveAs.